When a journal change or an import fails because another program holds the database busy, the failure path still runs the recovery read that puts back a half-done rollback. That read then waits on the other program again, adding a second delay to an error that should come back at once. A busy failure should return promptly, without that extra read, since nothing was written.

Today Journal::State::Change runs the body, commits, rolls back if the transaction is still open, and then calls Settle() on any failure. Import::State::End() does the same through Fail(): it resets the statements, rolls back, and always calls j().Settle(). Settle() exists for the case where a failed change left its rollback undone, with the file grown and the old pages sitting in the rollback journal. It does a read of sqlite_master so those pages go back now. That makes sense after a disk-full failure. After a busy error, though, nothing was written, so there is nothing to restore. And the read is likely to hit the same lock and wait again.

So I skip Settle() when the error's kind is Kind::Busy, in both places. In Change it is a direct check on r.error().kind. For imports I give End a settle parameter that defaults to true, so other callers keep today's behaviour, and Fail passes false for Busy. The rollback and the importOpen reset still happen either way. I also extend the comment on Settle to explain the exception. A test should make another connection hold the lock, run a change or an import until it fails with Busy, and check that the error comes back without a second wait. It should also check that a later import can open, because importOpen is still cleared.